When the disclaimer cover, or any other cover placed over the main window's content, is showing, the pointer is blocked but the keyboard can still move focus into the pages underneath. Anything covered should be unreachable by keyboard too, and reachable again once the cover goes away.

Right now MainWindow stacks mContent inside mOverlay with mDisclaimer added as an overlay. The constructor calls showIfNotAgreed. A visible cover takes pointer input, but nothing stops Tab from reaching widgets in mContent. So a user who has not agreed can still work the pages beneath the disclaimer. I want focus on mContent to follow whether any overlay child is visible. Hooking only the disclaimer would be narrower, but the comment in the header says views put their own covers into mOverlay and take them out again. So I walk the overlay's children, skip mContent, and recompute on each child's visible property. I also recompute once after showIfNotAgreed, because a cover that is visible from the start never fires a change. The private declaration also belongs in the header.

One edge case stays open. Covers added to mOverlay after construction get no visibility hook from this loop, so they probably need a separate look. Inside WorkPageView, popups and sheets get the same treatment in redraw, driven by their state flags. For the test, I check that content() cannot take focus while the disclaimer is up, and can again after Agree is pressed.